The test helpers keep restating the frame types. Every test file and fixture either spells out std::vector<std::vector<std::uint8_t>> or declares its own local alias, with its own Qt metatype declarations. Byte and frame types should be declared once and shared, so the spellings cannot drift apart and comparisons of captured frames read cleanly.

The loopback port header returns its captured writes as a spelled-out std::vector<std::vector<std::uint8_t>>, and stores them the same way in writes_. Several test files each define their own alias: Frames, Bytes, Frame, or std::vector<Bytes>. The sim exchange test also carries Q_DECLARE_METATYPE for Bytes and Frames. The tool fixture and scripted port spell the raw vector types out as well. Any test that wants QCOMPARE against writes() has to rebuild the type by hand, as in std::vector<Bytes>{ProtocolFrame}.

I'll put Bytes and Frames, together with their metatype declarations, in one shared test header and include it wherever frames appear. This port then returns and stores Frames. I'm not adding yet another local alias, because that just repeats the drift I'm trying to remove. Every file that declared its own aliases or metatypes has to drop them, or the Q_DECLARE_METATYPE declarations would clash. The journeys test's Frame becomes Bytes. The suites should still compile and pass unchanged, and QCOMPARE on writes() against a braced Frames should work.